The clock interface lets code pause and busy-wait, but it cannot read the current time. That makes it impossible to bound an overall wait, such as a timeout across several polls. We want a monotonic time reading on every clock. On the simulated clocks it must advance with virtual pauses, so such bounds also hold in fast tests.

Today platform::Clock has only sleepMs and busyWaitUs. VirtualClock in the sim namespace accumulates elapsedUs_ from both calls, and SteadyClock sleeps and spins for real for the demo mode. To enforce a limit on total elapsed time, callers need a "now". So the interface gains a pure virtual nowUs, documented as never going backwards and as advanced by pauses and busy waits. VirtualClock can simply return elapsedUs_. The test RecordingClock has to track its own counter from pauses and busy waits. SystemClock reads the steady clock.

Once SystemClock reports time, SteadyClock does nothing that SystemClock doesn't. Rather than add a third nowUs implementation, I'll delete SteadyClock and have MakeDemoPlatform use platform::SystemClock. Its source definitions must go too, and the header comment changes to say the demo uses the system clock. Tests should pin down that VirtualClock's nowUs equals elapsedUs after mixed sleeps and busy waits. They should also check that the value starts at zero and only grows.